There is no way to hear a single EQ band on its own. When I tune a peak or a cut, I can't isolate what that band is doing to the sound, so finding a resonance means guessing. I want two ways to audition a band. One is momentary: I press its handle on the response curve with Ctrl or the middle button, and I can still drag with the left button. The other is a latched solo switch that follows the selected band. The auditioned band should be visibly marked, and auditioning must stop when the editor closes.

The editor today builds the knobs, follows the shared selectedBand value through valueChanged, and has no notion of auditioning. The processor is gaining a setAuditionedBand entry point. The response curve is gaining an onAuditionHeld callback, fired with the band when a modified press starts and with -1 when it ends, plus a setAuditionedBand for drawing the ring. The editor is the natural place to reconcile the two sources of audition. I'll keep an auditionHeld int that the curve's callback sets, add a SoloButton member, and route everything through one updateAudition.

The priority is: a held press wins; otherwise the selected band plays while solo is toggled on; otherwise no band plays, which is -1. I range-check the selection against ParamIDs::numBands because the shared value can be -1. The result goes to both the processor and the curve, so what is heard and what is drawn can't drift apart. valueChanged has to call updateAudition before its early return on an invalid band, so that a latched solo drops out when the selection clears and moves when it changes. The button's onClick also calls it.

In the destructor I clear onAuditionHeld, so the curve can't call back into a dying editor. I also tell the processor -1, because an audition belongs to the open editor and shouldn't outlive it. The button is added after dryWetKnob, so the stacking-order test needs it appended. A test should also pin down that a held press overrides the solo switch and that an out-of-range selection gives -1.